The screenshot and test code for the poker solitaire windows reaches straight into the game form's public widget fields, such as the popup menu and the deck pile view. Those fields are now going behind the form's command set and accessor methods. Update this screenshot helper so it keeps building and produces the same menu and dragging shots as it does today.

This helper takes shots of the elimination window. ShootCashInMenu pops up form.PopupMenu1 at a point mapped to global coordinates and marks the Cash In entry as the active action. It opens the cash-in submenu at the menu's top-right corner, takes the shot, then hides both menus. ShootElimination reads form.DeckPileView to find the top deck card before it holds a drag over a place. The form no longer exposes these as public data members. The popup menu now sits behind Commands().PopupMenu1(), and the deck view is reached through DeckPileView(). The other screenshot programs and the window tests are being moved to the same calls, so this file has to follow or it won't compile.

I only swap the access path. The popup position, the QTest::qWait delays, the submenu anchor and the drag offsets all stay the same, so the images should come out the same as before. Members of cashIn such as mnuCashInEntry and mnuCashIn are still accessed directly and don't change. No new test is needed here. The existing window tests already check the menu captions and the deck count through the new accessors, and I should confirm the rebuilt shots still look the same.